With a large result set, Find in the main search window makes the window hang: it goes blank and stops repainting until every result line is built and put into the list. The data is already in memory, so building a text line for every record before anything appears wastes time and memory. The list should take a search's results and make each line only when it is about to be shown. While the slow parts of a search run (reading the file, evaluating the statement), the window should keep painting. Clear should still empty the list.

Today `frmFinder` owns a plain `QListWidget` named `lstAbs`. Set-up wraps it in a `ListBoxResults` adapter (`m_results`), and `cmdFind_Click` hands that adapter to `m_search.run`. Every line becomes a `QListWidgetItem`. `setUniformItemSizes(true)` was set so that around 60,000 lines could lay out at once, but every item is still built eagerly. The search also runs on the GUI thread with only a `BusyCursor`, so nothing repaints while the file is read or the statement is evaluated.

The search layer now has `ResultList::appendRecords`, which takes a shared `ResultRecords`, and a `SlowSteps` hook whose default just runs each step in place. I'm replacing the widget with a `ResultListBox`, a view over a `ResultLinesModel`. That model stores segments, either plain line lists or a records object, and builds a line in `data()` only when asked. I could have kept the adapter and fed it a model, but if the list box implements `ResultList` itself, the adapter and the `m_results` member go away. `cmdFind_Click` then passes `*lstAbs` directly along with a `PaintingWait`, which probably runs the slow steps while the window keeps painting. `cmdClear_Click` calls the box's `Clear()`. The single-selection and uniform-size settings probably move into the box's own set-up, and that still needs checking.

Edge cases: empty appends must not emit inserts, and clear on an empty model should do nothing. Row lookup has to work across mixed segments, including the first row of each segment and the last row overall. Any exception from a slow step must still reach the message sink. Tests should check that rows come from several appended segments in order, that out-of-range rows return empty, and that a line is built only when it is requested.